The program's handling of a service that is stopped and deleted while something, such as the Services console, still holds a handle to it is covered along only one path. On that path the service opens, and the manager refuses to start it. A run can also reach the manager another way: the open is refused, for example because the service's own security keeps the caller out, and the run then tries to register the name anew. That path is not covered. We want it covered too: the run exits 1, the "marked for deletion" error (1072) is reported, and the old registration is left alone.

Today one test, ServiceMarkedForDeletionIsReportedAsTheManagerRefusesItsStart, covers this case. It registers vek-system-service with an old binary path and marked_for_delete set, then runs run_process. It expects exit code 1, output of installing followed by starting, and a winapi_report of "The specified service has been marked for deletion." with 1072 on standard error. It also expects the registration count and binary path to be unchanged. That covers the branch where the open succeeds and the start is refused.

The other branch starts when OpenServiceW fails with access denied. The run then goes on to register the service, so the output should read installing followed by creating. The manager refuses that registration too, because the name is still held by the marked service, and the same 1072 report should follow. I want to pin this down because it is easy for the create path to report a different error, or to change the registration. Whether the fake's create call already returns 1072 for a marked name still needs a look.

Copying the test would duplicate almost all of it, since only the injected failure and the expected step text differ. So I'll make it a value-parameterised suite. A row carries a label, an optional failure code to inject on the next OpenServiceW call through fake::fail_next, and the expected output. PrintTo and the name generator both use the label, so the cases read as Opened and OpenRefused. This follows the PartialWrites suite in the console tests. The injection uses platform::error_access_denied rather than a bare 5.

The shared assertions stay the same for both rows: exit 1, the 1072 report on stderr, one service, and the old binary path. The header comment gets a sentence saying the manager also refuses a new registration of the name, which a run reaches when the open is refused. The test needs std::optional available; I'll check the includes.